Today the program allows only one composition window. The window lives as long as the program, and closing it ends the program. A second start of the program, for example from an sms: link with a recipient and body, should open another composition window in the same running process. That window should share the provider session's connection and state and not start a new connection. Messages the session reports should appear once, not once per window. Only closing the last window should end the session. The next run should open the window where the user left it.

At the moment the header describes a window that lives as long as the program. The constructor always resets the session with fSession.SetState(TProviderState::Unknown). Every window's WarningRequested and ErrorRequested handlers show a box whenever the settings window is closed. That is fine with a single window. With two windows, a later one would throw away the state of the session that is already running, and each open window would pop up its own box for the same failure. New windows would also all appear at the same size and in the same place.

I'll keep a static list of open windows, and a public const Windows() accessor so the application can find them and route a later start to them. The window used last goes at the end of that list. Only the first window resets the session state; later ones join it as it is. ShowsSessionMessages() picks a single window to report. When the settings window is open, it reports instead. Otherwise the window is the last visible one in the list, or, if none is visible, the last one. PlaceWindow() is split out of the constructor's sizing code. The first window takes the stored geometry, moved onto a screen if it no longer fits one. Each later window copies the size of the last window and is offset by kCascadeOffset. Templates, print, vCard, CSV and Help move into their own controllers, built in CreateFileCommands(), so each window owns its own set. The close handling and the session's end on the last close still need a look elsewhere.

A test should open a second window while the first is connected. It should check that the second window reads the sms: argument, sits offset by 30,30, and sees the state still Available with only one connection made. An emitted error should give exactly one box. Closing the second window keeps the connection and closing the first drops it, and the next window opens at the first window's size.